The playback benchmark still measures the old design, in which the window sends frames from its own 1 ms tick on the GUI thread. Playback now runs on a separate engine thread. So the benchmark's clock tracing, its timer-slack option and its sleep-only option no longer say anything useful. The benchmark should time the playback as it now works. It should also show how playback holds up when the GUI thread is kept busy, and compare the window against the reference sender under the same load. Finally, it should state plainly whether the timing meets the targets, so a run can be judged at a glance.

Today the benchmark installs a TracingClock in the window through setClock. That clock records every read taken by a send tick and every precise wait, and optionally swaps the wait for one absolute sleep (--wait-sleep). The run can also set the GUI thread's timer slack (--slack). All of this assumes the frames leave from the GUI thread's event loop. Playback now goes through a PlaybackEngine. The engine sends from its own thread at absolute deadlines: it sleeps until just before each deadline and spins the last stretch. The window's clock and the GUI thread's slack are therefore no longer in the sending path. The tracing would show nothing relevant, so I am dropping TracingClock and both options rather than porting them. The period also has to come from the engine, through access.engine()->periodUs(), instead of frame_period().

What the new design has to prove is independence from the GUI thread. For that I am adding a BusyGui helper. It uses a QTimer firing every 200 ms and burns 50 ms in a tight loop on each firing, which stands in for a resize or a large text. Each rate and mode now runs idle, busy, or both, chosen with --gui idle|busy|both and defaulting to both. The mode label gets ", GUI busy" appended so the rows stay distinguishable.

The reference pacer must run under the same load, or the comparison is unfair. Until now the main thread simply joined the pacer thread and ran no events at all, so a busy timer could never fire. Instead, the pacer sets an atomic flag when it finishes. The main thread runs events until that flag is set, with a timeout of the run length plus 10 s, and only then joins. The BusyGui object lives in a block around each run, so the load stops exactly when that run's measurement ends. For the window run, the blocker also covers the Play call, and gui.stop() comes after the block.

Per-thread accounting now tracks the engine thread as well. I look up the engine's task by the name "ostrel-play" and measure it with ThreadUse, next to the GUI thread. That name has to match what the engine thread actually sets on itself, which still needs a check in the engine's run(). After each window run I print the engine's selfCheck(): the summary, median, max and count of frames more than 1 ms late. I read the self-check and periodUs before on_actionStop_triggered, because stopping may reset the engine.

For a judgement rather than just figures, Figures gets an over3ms count: deviations more than 3 ms from the median. It becomes a new table column, so the header separator needs one more cell. printVerdict then checks three things on kernel timestamps. First, the window's p99 deviation from the median must be no more than the reference's plus 100 µs. Second, its over-3 ms count must be no more than the reference's. Third, the mean rate must be within 0.01 % of nominal. Each prints "met" or "MISSED". A timing still never fails the program, which keeps the benchmark usable on a shared machine. The header comment and the usage text need rewriting to match.

There are edge cases. At 60 Hz the period is about 16.6 ms, so the 50 ms busy stretch spans several frames. That is exactly where a GUI-driven sender would have slipped, and it is what the verdict should catch. The runEventsUntil timeout still allows two periods beyond the run length.

The existing functional test, which advanced a fake clock and called sendUDP per tick, moves to receiving frames from the sinks with a timeout and reading periodUs from the engine. So it now pins down real sends through the engine rather than tick-by-tick display text.